The report's chart axes show sizes in screen units ("K", "M", "G"), while the rest of the report and the files say "kB", "MB", "GB". The chart axes should use the report's units, so that one page does not mix two notations for the same sizes.

Right now ByteScaleFor picks the largest unit, stepping by 1024 while `top` stays at 1 or more, and labels it from one table: bytes, K, M, G, T. The chart Axis function calls it, so the report's axes say "M" while the table cells beside them say "MB". The cause is that the scale's labels are fixed to the terse screen style. I'll keep the 1024 stepping and the choice of unit as they are, and only let the caller pick the label table. A second table with bytes, kB, MB, GB, TB is selected by a `file_units` flag. That flag defaults to false in the header, so screen callers keep working untouched. A separate function would duplicate the loop, so a flag is simpler. The header comment needs to mention the file-style units.

The bytes entry and the cap at index 4 stay the same in both tables, so the edge cases behave as before. Axis passes true. The since test can also write a report and check how the changes cells render: a shrink shows a real minus sign before "2.0 MB", and the gone table has "600 kB" in its before cell and an empty now cell. Those cells probably come from other formatting code that I still need to look at. An axis label check would pin down this change more directly.